When a video frame is shown in a view larger than the frame, every view pixel converts its frame pixel again. That repeats the same work many times over. Upscaled rendering should stop redoing it and still produce exactly the same picture.

The painting loop in the scaled picture walks every view row. For each row it works out frameY and fills the span from firstColumn to endColumn with framePixel. The column comes from the precomputed columns table. When the scale is above one, neighbouring view columns map to the same frame column, and neighbouring rows map to the same frameY. framePixel is probably the costly part, since it converts from a decoder's planes, so this repeats identical work. I plan to remember the last painted row and its frameY and copy it when the next row hits the same frameY. Within a row, I reuse row[x - 1] when the column matches the previous one. This keeps the existing columns table and needs no per-frame cache of converted pixels.

The edge cases are these. Rows that fall outside the frame are skipped before they can become lastRow. The black margins are copied along with a reused row, which is correct because firstColumn and endColumn are the same for every row. The existing mirrored and fit cases must keep passing. A test should lay the 4×2 numbered frame into an 8×4 Hidden view. It should then check every pixel, so that each frame pixel fills a two-by-two block.